The gateway tests compare the ODBC backend against the embedded one, but they only use short values and they always run in whatever locale the test process starts with. Two things need coverage. The first is values longer than NVARCHAR(4000) and longer than a single packet: a long accented text and a large binary must come through whole. The second is a program started without a locale, such as a service or a scheduled report, which runs in the C locale. There, non-ASCII texts fetched over ODBC must still match the embedded backend exactly, not arrive cut or mangled.

Right now `travel` walks a road against a scripted UI. It keeps the first 20 rows of each result in a transcript, joined with '|', and it feeds every row into a cryptographic digest. `ValuesOfEveryType` inserts three rows into `Tipos`, all short: a normal one, one full of NULLs, and one with a quote, a tab, negative numbers and an empty blob. None of them goes past the NVARCHAR(4000) limit or needs more than one packet. So a fetch path that reads a long NVARCHAR(MAX) or VARBINARY(MAX) in one go, or truncates it, never gets exercised. Locale-dependent conversion between wide and narrow characters on the ODBC side also goes untested.

I'll add a fourth row. Its text comes from `replace(hex(zeroblob(3000)), '00', 'ñ®')`, which gives 6000 non-ASCII characters, and its blob is `zeroblob(100000)`. Building the values in SQL keeps the statement short and the data exact, with no pasted literals. The digest is still computed over the full joined fields, so any byte lost in chunked reads changes it. Without a cap, though, the transcript would carry lines hundreds of kilobytes long. I'll cap each transcript line at 400 characters so failure output stays readable while the digest still pins the whole value.

For the locale I'll add a separate test rather than a new road, because the locale is process-wide state and not a property of a road. The test saves the current `setlocale(LC_ALL, nullptr)`, switches to "C", and runs only `Login` and `ValuesOfEveryType`, which are the roads that carry text. It runs each road on both `Backend::Embedded` and `Backend::Odbc`, asserts that the transcripts have the same size, and compares each line. Lines already include the digest, so comparing only the first 300 characters per line still catches differences deeper in a value, while keeping the messages short. At the end it restores the saved locale.

If the C-locale test fails, the fix probably belongs in the ODBC backend's text conversion, which should not depend on the process locale. That code still needs a look.